In call_transform, the borrowed references to the coordinate values are read out of the list before wrapped_too_far runs. That check runs Python code, which can change or empty the list and leave the pointers dangling. The values must stay valid until the GDAL call uses them.

Today, when the values list has two to four entries and the transformer is a GDAL transformation, call_transform copies borrowed pointers out of `values` into `args`. Only then does it call wrapped_too_far(transformer, values). That call runs Python code, so it can mutate `values` or drop the objects `args` points at. The pointers are then used after possibly being freed. The same pattern of holding borrowed items across Python code is being fixed elsewhere, for example with held references in self_intersection_step and find_engine.

I could hold each item with Py_NewRef, as those other places do. But nothing between wrapped_too_far and the later use obviously needs the items before the check. So the simpler fix is to move the extraction after the check and leave a comment saying why. I still need to confirm that nothing after the extraction, such as building `infinite`, runs Python code that could touch the list. PyFloat_FromDouble does not. I should also check whether `k` still matches PyList_GET_SIZE(values) after the check, because the list can shrink. That probably calls for re-reading the size or taking a tuple copy. A test should have the hook behind wrapped_too_far clear or replace the list, and confirm there is no crash.